When a SAF-T export is saved, checking the file against the schema should be able to happen while it is being written, instead of only by reading the finished file back. Whichever way is used, the user must get exactly the same notes, in the same order, and the same error total. That includes multi-megabyte files that are validated in parts. A fault in the header must be reported once, and faults early, midway and at the very end of the journals must all be caught. Without this guarantee, the two paths could quietly disagree about whether an export is valid.

The validator today can take a finished file path and return its notes and a total through an out-parameter. For big files it probably splits the document into parts. The header is copied into each part so every piece is a well-formed SAF-T document on its own, and header faults must then be told once rather than once per part. I want a second entry point that receives the bytes in pieces as the writer produces them and, when finished, returns the same list and total. The risk is that the two paths drift apart, in message wording, in duplicated header notes, or in losing a fault that straddles a piece boundary. So the test has to pin them together.

The only dependable way to check equivalence is to build one file, validate it both ways, and require equality of the whole note list, not just the count. The streaming side has to be fed the way the writer feeds it. I cut pieces of roughly 64 kB, each extended to the next line end, by searching for '\n' from min(size−1, i+65536). The min keeps the search start inside the buffer near the end. Since the file ends with a newline, the last piece finishes exactly at the end, so the loop ends.

To make the split into parts actually happen, the file must be large. I build an AnoDificil with two journals, 5 and 6, twelve months, and 250 documents a month each, every document a debit on 111 and a credit on 711 of 1. That gives 3 000 documents per journal. I first save it normally and require zero errors. That both proves the generated data is clean and means every later fault is one I planted. I also assert the file exceeds 5 000 000 bytes, so the test fails loudly if the data ever stops being large enough to exercise the parts.

Then I corrupt the bytes in chosen places. TaxAccountingBasis becomes Z in the header, which is the fault that must appear once. A DebitAmount with a decimal comma goes about a tenth of the way in, an AccountID of 623 at the middle, and a CreditAmount of "-" near 99% so the last part is covered. The first JournalID 6 is stretched to 31 characters. Each replacement searches from a fraction of the current size and asserts it found something, so a missing element fails the test instead of silently doing nothing. The modified bytes are written with atomicfile::write, and the file-based validation must report a total of 5. Everything the streaming path then returns is compared against that.

The failure messages matter, because when these comparisons break I need to see why. I use QVERIFY2 with the joined notes, and for the list comparison I print both lists separated by a rule. For the same reason, the existing check in idRepetidoNomeiaOsDois should stop using a bare QCOMPARE on Erros() and print the notes when the count is not 2. The new test also has to be declared among the private slots.

What else changes lies outside this file. The validator needs the incremental interface, and the writer probably hands it each chunk it writes. Whether the writer still falls back to reading the file back when streaming is unavailable is something I still need to look at in the export code.